When a subscriber asks for both a minimum and a maximum reporting interval of zero, the device ends up choosing a zero-second maximum interval, which is not a workable reporting period. The chosen ceiling should never drop below one second, while the existing floor and one-hour rules still hold.

The interval test TheDevicePicksTheCeilingHeldToTheFloorAndAnHour pins the rule that the device takes the requested ceiling, clamps it up to the floor and down to an hour. The cases show {2, 7200} becoming 3600 and {4000, 5000} staying at 4000, so the floor wins over the hour cap. There is no case where floor and ceiling are both zero, and under that rule a {0, 0} request would come out as 0, which means reporting continuously or never. The device's selection logic, probably in the subscribe handling elsewhere, needs a lower bound of one second applied as well.

I would add the one-second bound alongside the existing clamps, not reject zero requests, since a subscriber asking for "as fast as possible" should still get a subscription. The test gets a {0, 0, 1} case and a name that mentions the second. The existing cases, including {0, 10} staying 10 and {5, 5} staying 5, confirm the new bound changes nothing above one second.